The "filler elements in 8 tables" test rows run each filler 8,000 times. For the image filler this makes the test very slow, because Qt's document reader takes time that grows with the square of the number of images, off the main thread. The test suite should stay fast while still covering near-empty images deep in tables.

Right now the data function loops over three fillers ("<hr>", "<br>", and a 10×10 "<img>") and feeds each into mailbodies::fillersInTables with 8 tables and a fixed 8,000 copies. The row name says "8000 …" for every filler. Images are different from the other two: Qt's reader costs time quadratic in the number of pictures, so 8,000 of them take about 12 s. That work happens off the main thread, so it says nothing about responsiveness, which is what these rows are meant to check. It only slows the run.

I want the count to vary per filler instead of dropping the image row, because the image case still matters. I'll pair each filler with its count, keeping 8,000 for "<hr>" and "<br>" and using 2,000 for the image, and put the count into the row name so each name says what it builds. A short comment will explain why images get fewer copies. The "Top" and "Bottom" markers stay the same. The test should still show that both markers render for each filler at its count.